The mzML export can only store m/z and intensity arrays as plain 64- or 32-bit floats, optionally with zlib. Users who want smaller files have no way to ask for MS-Numpress. "Compact" today only trims zeros and turns on zlib. The wanted outcome has several parts. Users can choose MS-Numpress linear for m/z and slof or pic for intensities, as "none" or a comma-separated list. Compact should mean linear plus slof with zlib. Requests that make no sense, such as Numpress for MGF or Numpress together with an m/z precision, should be rejected with a clear message. Any array a codec cannot hold must be written exactly and labelled as such.

Right now `ArrayEncoder::mz` writes either the doubles as they are or a narrowed float copy. `ArrayEncoder::intensity` ignores its encoding argument and always writes the 32-bit floats, tagging them with the zlib or no-compression term. On the settings side, `configure` only sets `options.encoding.zlib` from `settings.compression`, plus Float32 m/z when the precision is 32. So `compact` adds zero trimming and nothing else in encoding terms. The existing test confirms this: besides the zero-trimming step, all it checks after compact is that zlib is on. To support Numpress I have to add new values to `MzEncoding` and `IntensityEncoding` and a settings field for the request.

I'll use a small `Numpress` pair, a bool for linear and an `IntensityEncoding` for the intensity codec, held in `Settings` as an optional. That lets "not asked" stay distinct from "none". The distinction matters for compact. When the user gives no Numpress choice, compact fills in linear+slof. When the user gives an explicit choice that differs, that is a contradiction, so `{.numpress = Numpress{}, .compact = true}` must fail and linear+slof with compact must pass. I considered letting an explicit choice silently override compact, but compact is defined as those codecs, so an error is more honest. Linear also conflicts with an m/z precision, because it replaces how m/z is stored. Formats without binary arrays, such as MGF, reject Numpress the same way they already reject compact.

Parsing should take "none" alone, or a comma list containing linear at most once and at most one of slof or pic. Cases to reject are "slof,pic", "linear,linear", the empty string, "zlib", a trailing comma like "linear,", and "none" mixed into a list. The order of items should not matter, so "pic,linear" is valid. "slof" alone sets only the intensity codec.

In the encoder, the Numpress codecs can refuse an array: a NaN or infinity, a negative intensity under pic, or a linear residual that needs more than 32 bits. In that case the data should fall back to the exact storage, Float64 for m/z and Float32 for intensities, using the ordinary compression terms, so the file never claims a codec it did not apply. When a codec does succeed, the decoded type is a 64-bit float whatever went in, so the data type term must be MS:1000523. The compression term then depends on zlib, for example MS:1002312 for linear alone and MS:1002747 or MS:1002748 for pic or slof with zlib. One scratch buffer for the Numpress bytes can be reused across calls. The codec functions themselves probably live in a separate numpress header that I still need to check.

The tests should pin down all of this. In the configure table: pic for mzML is accepted; Numpress for MGF gives a "does not have" message; precision 32 with linear gives "contradicts"; explicit none with compact gives "contradict"; linear+slof with compact passes. Compact on its own should now produce linear, slof and zlib. `parse_numpress` gets a table of good and bad strings. For the encoder, a NaN under linear must come out as no compression with 64-bit floats. A negative value under pic with zlib must come out as zlib with 32-bit floats. Valid arrays must carry the pic-zlib and slof-zlib terms with the 64-bit data type, and a clean m/z array under linear without zlib must carry MS:1002312.

I also need to check the command-line and Python layers that build `Settings`, since they will probably need to expose the new option. That code has not been looked at yet.